Reading playlist files has three problems. An ".m3u8" written in the Windows code page loses its accented names, because it is decoded only as UTF-8. A list of millions of short lines can yield millions of entries. And a pipe passed as a playlist gives no useful error text. I want Windows-1252 ".m3u8" names to survive, a cap on entries per list, and a clear "it is no readable file" message for pipes and devices.

Today playlistEntries decodes an ".m3u8" with QString::fromUtf8, dropping a leading BOM, and decodes every other kind with decodeText. That function falls back to the Windows code page when the bytes are not valid UTF-8. So an ".m3u8" containing "caf\xE9" turns the é into a replacement character, and the path points at no file. I'll pass every kind through decodeText. A real UTF-8 ".m3u8" still reads as UTF-8, and a mislabelled one keeps its names. Whether decodeText strips the BOM still needs a check. The hand-over test's ".m3u8" starts with one and should keep passing. Separately, kPlaylistReadLimit only bounds the bytes read, and 16 MiB of "a.mp3\n" is millions of lines. I'll add kMostPlaylistEntries and stop m3uEntries and plsEntries once they reach it. For PLS the cap counts found entries before the numeric sort, so a very large list keeps its first entries as they appear in the file.

For the pipe, openRegularFile refuses it before opening. The current check on an empty errorString probably never fires, because QFile likely reports "Unknown error" then. Testing file.error() == NoError is what actually detects "nothing of its own to tell". The tests should cover a Windows-1252 ".m3u8" resolving to "café.mp3", 3,000,000 short lines giving exactly kMostPlaylistEntries entries, and the exact pipe message rather than just a non-empty one.